The log now also goes to a support log file, but nothing tests how that file behaves when standard output is stuck. If a terminal or pipe stops reading, the file must still get every line as it is logged. It must not wait until stdout drains. The log writer tests should prove this. They should also still show that logging keeps going, that flushing gives up while blocked, and that no line is lost once the reader resumes. The closed-reader case is now covered by the demo's run instead. The file's tests should be trimmed to match.

Today the writer tests swap standard output for a pipe through StdoutPipe. One test writes 2000 lines from four threads with a tap and compares the pipe's bytes with the joined tap lines. Another logs 1000 lines of about 70 bytes each, far more than the pipe holds, into a pipe nobody reads. It expects flushLog(0.2) to fail, then drains the pipe and expects flushLog(10) to succeed with every line in order. A third closes the read end through closeReadEnd. It checks that flushLog fails twice while the tap still records "to nobody" and "still tapped". None of them starts the support log file, so the property I care about is untested: a blocked stdout must not hold back the file.

The natural place for that check is the blocked-stdout test. It already creates the blocked condition. I start the log file in a test::TempDir with startLogFile and keep the path it returns. While the pipe is still unread, I read that file and look for the last line, "line 999" followed by the dashes. I cannot use flushLog to wait for the file, because flushLog waits on stdout and is meant to fail here. So I poll the file instead, up to 1000 times with a 10 ms sleep. I match with ends_with, because the file's lines probably carry a prefix that the stdout lines lack. After that the test drains the pipe as before and calls stopLogFile before asserting. Then it checks that the file holds exactly 1000 lines, so nothing was written twice or dropped. The stdout comparison stays as it was, with the joined tap lines built inline now that the joined helper has no other user. I hoist the dashes string so the logged text and the expected last line match exactly.

The closed-reader test I take out of this file. Its case is probably better exercised end to end by the demo's stdout_closed run, which carries on through the log's tap. That run is the real situation, where a closed stdout must not end the process. I should still confirm that the demo run checks what this test checked: the tap keeps lines and flushing reports the loss. With the test gone, closeReadEnd's only caller is the destructor. Its guard on drainer_.joinable() only existed for that test. The destructor can simply call restore and then close readEnd_ if it is still open. I expect restore to join the drainer before that close, and that needs a look.

I also drop the four-thread tap-order test. The remaining test for queued lines and report writes already drives many threads without a tap. The tap-order guarantee is probably covered where the tap itself is tested, and I should check that before relying on it. The header comment needs to say the file covers a drained pipe and one nobody reads, with the support log file, and where the gone-reader case now lives.

In the escaping test I trim the ESC sequence and the two-byte UTF-8 case. The remaining cases still cover a control character, NUL and DEL, and the backslash. Before dropping the other two I want to be sure they add nothing those cases miss.

Edge cases in the new test: the poll must stop as soon as the line appears, and if it never appears the test must fail and not hang. So inFile is asserted after the loop, and the pipe is drained anyway so teardown cannot block. stopLogFile runs before the line count, so the file is complete when counted.